The group dialogs in the session store still write their titles and button labels ("New group", "Create", "Rename group", "Rename") as literals. Every user-facing text the store shows should come from the shared texts header. That way views and tests can compare against the same wording without pulling in the store's headers.

In this file, `newGroup` and `renameGroup` call `askGroupName` with inline literals for the message and the button: "New group" with "Create", and "Rename group" with "Rename". The texts header is meant to hold every text the store shows in alerts and questions. Alongside this I am moving the disconnect, delete and state-file texts there, and adding `createButton`, `renameButton`, `newGroupMessage` and `renameGroupMessage` as string_view constants. So these two calls are the ones left to convert. Without that, a test checking the group dialog would still have to repeat the literal, and a wording change could drift between places.

`askGroupName` takes `const std::string&`, so I wrap each string_view in `std::string(...)` at the call, as the other call sites already do. I won't change the function's signature just for this. The existing-name argument, `name` or `std::nullopt`, stays as it is. The wording must not change, so a test should check that each group dialog still shows exactly the old title and button label, now read from the shared constants. `renameButton` is also used by the session `rename` question, which keeps that label consistent.